Saving a settings object always rewrites its registry file, even when nothing changed. Every grade entered during a fill frees one of these objects, so each one triggers a pointless file rewrite and disk flush. Values that are already stored as they would load should be left untouched.

Right now TKelRegistryClass::Salveaza walks every property through TKelRTTIShell and calls setValue unconditionally, either with toInt for integers or toString for text. QSettings then considers the file dirty and rewrites it on sync. Since a grade fill frees one of these objects per grade, that costs a disk flush each time. I'll read the stored value first and write only when it differs. For integers, the key must exist and toInt must succeed with the same number. For text, the key must exist, the stored variant's typeId must be QString, and its content must match. Checking the type keeps a number stored under a text property from counting as unchanged, so it still gets rewritten as text, the form it would load in. Properties of any other kind are still skipped.

A test should free an untouched object and check that the file's inode is unchanged, since QSettings replaces the file when it rewrites it. It should then change one text value, check that the inode moves, and reload to confirm that both the untouched integer and the new text come back.